The data-aware controls (the one-line edit, memo, check box, text combo box and lookup combo box) have no enter or exit events that a window can hook. Forms need them. The crop form's start and end fields, for example, compare a field's value on entry with its value on leaving, and may refuse the exit. These events, and any exit checks a window adds itself, must see the value the control has already written into the field. They must not see a stale value. Refusing must keep the focus in the control.

Today the exit validator holds one check per control. DbMemo and DbComboBox attach their own step, UpdateRecord, as that check. DbEdit writes its entry on leaving in its own way. A window that attaches a check gets a separate validator, so nothing orders its check against the control's write. The window may read the field before the entry is in it. There is also no notion of "entered": a window gets no call when the focus arrives from another control. Such a call would need to skip window reactivation, popups closing, and the refocus after a refused check.

The validator itself is reworked to keep one validator per control, holding a list of checks that run in the order they were attached. The first refusal stops the run, refocuses the control and selects its text. Data-aware controls attach their write step in their constructors, so checks a window adds later naturally run after the write. Each control also needs OnEnter and OnExit. Rather than add them to five classes separately, I give each class the shared ControlEvents struct as a second base. Its Install is called in each constructor, after the control's own write step is attached, so OnExit is ordered after it. Exceptions are reported as the top-level handler does, and one thrown from OnExit refuses the exit. DbLookupComboBox and DbCheckBox write immediately on choice, so for them Install is the only exit hook. The entry watcher must run nothing while any check is running, or a message box and the refocus would fire OnEnter.

The test should bind an edit with OnEnter, OnExit and a window check. It should enter the field, type a value OnExit refuses and check the focus stays. Then it should type an acceptable value and check that the recorded order and values show enter, exit and check all seeing the written field value, with no extra enter from the refocus.